The device simulator's serial-line class is called "Line", the same name the application now wants for its own line abstraction in the device link. Both should keep distinct names so the two sides can be built and linked together without confusion or clashes.

In the simulator, Streamer keeps a reference to a Line and resends its text every kIntervalMs while active. It skips a copy while the line is busy, and it respects kBacklogLimit. StreamDevice, IspLoader, FramedDevice and EventLoop hold the same Line reference. Line itself wraps the pty, the trace and the byte-time model. On the application side, DeviceLink is moving off the raw QSerialPort onto its own line object that can report being lost. That object naturally wants the name Line. Two unrelated classes with one name in one project invites an ODR clash, or at least misleading reading.

I could wrap one side in a namespace. Renaming the simulator's class to something that says what it is, the device's end of the wire, is plainer. It leaves every call site readable. The rename has to reach the header, the implementation file, and every holder listed above, and the build files probably need a look for the renamed source. Streamer's logic stays exactly as it is. Only its include, its constructor parameter and its member type change. A test should show the simulator still builds and behaves the same, with streaming, loader answers and framed replies unchanged.